When the user presses Pause during a scan or a save, the app holds the worker and asks a bare "Abort scanning? (It may take a few moments to clean up.)" or "Abort saving?". The question never says the work is paused, and it does not say what Yes or No leads to. Users cannot tell whether No keeps going or whether results are lost. The question should state that scanning or saving is paused and explain both answers. Yes stops for good and keeps what was found or saved so far. No resumes the same run to completion and never reports it as stopped.

Today the Pause command during a scan (cmd::kScan while the activity is kActivityScan) shows a Yes/No question whose text is "Abort scanning? \n(It may take a few moments to clean up.)". The save path asks just "Abort saving?". The existing test AbortOfAScanAsksAndEndsCleanly pins the scan text and the kMbYesNo | kMbIconQuestion style. After the answer it expects pauseRequested back at 0. So the worker is held while the box is up and released afterwards. The wording hides that hold, and it says nothing about what happens to partial results or what No does.

I want to change only the message text, not the mechanism. For scanning it becomes: "Scanning is paused.\n\nAbort scanning? Yes stops the scan for good (the items found so far stay listed; it may take a few moments to clean up). No resumes scanning." For saving it becomes: "Saving is paused.\n\nAbort saving? Yes stops saving for good (the files already saved stay in the destination). No resumes saving." I could turn this into a three-button dialog or a separate Resume command. But the existing Yes/No style already maps cleanly onto abort/resume, and the tests pin that style, so rewording is the smallest honest fix. The strings live wherever the view's pause handler builds them, and I still need to find that spot for both scan and save. Since the scan text is now long, I'll keep it in one test constant, kScanPausedQuestion, and share it between the two scan tests.

The new text makes a promise: the scan really is paused while the question is up. Nothing checks that yet, so I'll add a test. It wraps the scripted prompt in a PromptService that records g_appState->pauseRequested the first time MessageBox is called, then forwards to the inner prompt. The first kScan start triggers a "clear the results" question answered Yes. So I reset the recorded value after the scan starts, and only then press Pause and answer No. The test expects the recorded hold to be 1 and the last question to equal the new text. It also expects pauseRequested and stopRequested both back at 0 right after the answer.

The other half of the promise is that No resumes. After WaitIdle, the list should hold the same row count as an earlier uninterrupted scan of the "bigdir" image. I'll assert that count is over 100 so the scan is long enough for Pause to land mid-run. No question asked during the run may begin with "Scanning was stopped". That rules out a No that quietly turns into a stop. One edge case: the witness must be swapped back to the plain prompt before later assertions, so it doesn't outlive its stack frame.

The save test AStoppedSaveSaysHowManyWereNotSaved has to expect the new save wording. Its stopped-save accounting after Yes should stay as it is. Any other test or translation that compares against the old strings probably needs the same update, and I'll grep for them.